The database class passes several yes/no options as plain ints: whether the file is opened networked, whether the index test repairs what it finds, whether a sequence save sets a refresh flag, and whether a lock-and-refresh only refreshes. The check after a load also takes the open result as a bare int, so "1" has to be read as "not closed properly". Callers pass 0 and 1 with nothing in the signature to say what they mean, and wrong values compile without complaint. These parameters should say what they are, and the derived refresh manager's overrides must stay in line with the base declarations.

Today the header for CDatabase declares OpenDatabase with an int bNetworked, TestIndices with an int nRepair, SaveTableSequence with an int bSetRefreshFlag, and LockAndRefreshDatabase with an int nRefreshOnly that defaults to 0. CheckFileAfterLoad takes an int nOpenResult, and its body compares that value to 1 to decide whether to offer the integrity test when this copy was alone at open. The callers show what this costs. ReadDatabaseIntoMemory calls TestIndices(t, ..., 1), TestIndices calls SaveTableSequence(nTable, 0, pBox), and ReinitializeDatabaseFile tests !OpenDB(sPath, 1). None of these literals says what it means.

My plan is to make the four flags bool, defaulting bRefreshOnly to false, and to type the open result as eOpenResult. CheckFileAfterLoad then compares against eOpenResult::NotClosedProperly, and ReinitializeDatabaseFile tests for eOpenResult::Failed. A plain bool would not work for the open result, because the check needs to tell a failed open from one that opened a file that was not closed properly. Named enumerators state that distinction. I could have added named int constants instead, but a scoped enum lets the compiler reject a mixed-up argument. Constants would not.

The danger is in the overrides. SaveTableSequence and LockAndRefreshDatabase are virtual, and CDataRefresh redeclares both. If I change only the base, the derived SaveTableSequence, which does not say override today, silently becomes a separate overload. The index repair in a load would then stop reaching the more careful derived version. So CDataRefresh's declarations and definitions change in step, and I mark them final so the compiler checks that they match. DoRefresh and RefreshAfterLockWait get final too. Inside LockAndRefreshDatabase the parameter is renamed to bRefreshOnly, and RetryOwedRefresh and RefreshOnNotice pass true. The other callers of OpenDatabase, OpenDB and LockAndRefreshDatabase, and any other overrides, still need a look to confirm they pass bools and compare against the enum, not 0 or 1.

A test should check three things. First, a load while alone still runs TestIndices with repair on, so a table with a wrong sequence gets its sequence rewritten. Second, a load that reports not-closed-properly while this copy was alone still leads to the integrity-test question. Third, a failed open in ReinitializeDatabaseFile still returns 0.